Checking an FBX file today means a full load: every mesh gets built with its decoded arrays, which costs memory and time that the check does not need. We want a way to get the mesh count a load would give, or the same error it would fail with, without building the meshes.

Right now Scene::load is the only entry point. It parses the Document and runs SceneBuilder::build, which decodes each geometry's arrays and moves or copies them into every mesh. For a check, all that matters is the count and whether decoding would succeed. So I am adding a static counterpart next to load that mirrors its shape. It ignores flags the way load does, parses the Document, and asks a SceneBuilder to count. On failure it gives back the parser's or the builder's message, falling back to a fixed one-line text when that message is empty. It catches bad_alloc and reports an out-of-memory message. Meshes is reset to zero on every failure path.

I will not reuse build() and then throw its result away, because that allocates every mesh's arrays. The builder's counting path only checks each geometry once, into scratch memory. A test should compare this count and error text with what load gives, on both good and corrupt files.